When a language file is chosen, the application's own texts change, but the toolkit's built-in texts stay in English: file dialogs, the Yes and No buttons. A translator should be able to say, inside the language file, which toolkit translation goes with that language, for example "qtbase_ru". The application should then load that translation from the lang folder, so the whole interface speaks one language.

Today TLangList::GetLangText falls back to something when a key is missing; in an empty table it gives back the key itself. That is right for labels, but wrong for reading an optional setting like "QtTranslation": a missing key must mean "none", not some fallback string taken for a file name. So I want a separate OptionalText that returns an empty string when FindTokenValue does not find the key. QtTranslationFile then turns the value into appDir/lang/<name>.qm. The value comes from a file, the same way LoadLanguage's name comes from an editable box. So I pull LoadLanguage's existing check (empty, '/', '\\', ':', "." or "..") out into a shared IsPlainFileName helper, and anything that fails it gives an empty path.

ApplyMainTexts calls the new function right after langList_ is replaced. The part that installs the translator, UseQtTranslation, still needs a look: what it does with an empty path, and whether it takes out a translator that is already installed. Tests should cover: the key missing gives an empty path; values with slashes, a colon, "." or ".." give an empty path; "qtbase_ru" gives lang/qtbase_ru.qm; and LoadLanguage still turns down the same names it did before.